When a frame is zoomed in far enough that its on-screen size is very large, painting becomes slow. Dragging a big frame at high zoom is noticeably laggy because the drop shadow is rendered and blurred at full device resolution. Beyond a certain size the shadow disappears entirely, which looks inconsistent. The shadow is soft, so full resolution buys nothing visually. I want the shadow always drawn, and drawing a large frame at high zoom should cost about the same as a small one, with no visible loss in quality.

Right now FrameController::paint maps the padded shape rectangle to device space and rounds it to an aligned QRect. It allocates an ARGB32 silhouette image of exactly that size and draws the frame into it. The frame is then filled black with SourceIn and blurred with GaussianBlur at a radius of shadowRadius/2 times the transform's linear scale. The image is drawn back at device.topLeft(). Besides an emptiness check, the only guard is maxShadowPixels, 4096×4096. Below that limit the cost grows with the area in device pixels, up to about 16 megapixels of allocation plus a blur whose radius also grows with zoom. Above the limit the shadow simply vanishes. So dragging a big frame while zoomed in is expensive, and past the threshold the shadow pops out.

Because the shadow is a blur, fine detail is thrown away anyway. I can render it smaller and scale it up. I compute a factor f = min(1, sqrt(maxShadowPixels / devicePixels)), which keeps the silhouette at no more than about a megapixel. I lower maxShadowPixels to 1024×1024 and make it a double. The silhouette painter gets an extra fromScale(f, f) after the translation, so the frame lands in the reduced image. The blur radius is multiplied by f as well, because otherwise the blur would be far too wide relative to the smaller image. When drawing back, I target a QRectF of size QSizeF(size)/f at device.topLeft() and turn on SmoothPixmapTransform so the upscale is not blocky. I keep device as a QRectF instead of an aligned QRect, so the scaled placement stays precise. Simply raising or lowering the old skip threshold would only move the point where the shadow disappears. It would not fix the cost.

Edge cases: the image size uses ceil and is clamped to at least 1 in each dimension. The guard is now devicePixels >= 1 and finite, which rejects empty or degenerate transforms and overflow to infinity. At normal zoom f is 1, so the output should match the current behaviour apart from the alignment change. Because of ceil, size/f can be slightly larger than the device rect, a sub-pixel stretch that is acceptable for a shadow. I need std::isfinite and std::ceil, so the cmath include probably needs checking.

A test should paint a frame under a large zoom transform. It should assert that a shadow is still produced where the old code skipped it, and that the work stays bounded. It should also check that at unit zoom the shadow still sits around the frame with the same extent.